A CKelFileIO object that goes out of scope while still open leaks its stdio stream, and buffered writes can be lost. This happens after an early return or a throw. Position and size queries on a file that was never opened, or was closed, use a null stream. The wanted behaviour is that an open file closes itself when it is destroyed, and that a closed file reports 0 for its position and size.

Today the header says closing is the owner's job, and the class has only a defaulted constructor and no destructor. A caller that returns early or unwinds on an exception therefore never reaches Close(). The FILE* stays open, and whatever fwrite buffered is never flushed to disk. Separately, GetFilePosition calls ftell on m_pStream unconditionally. GetFileSize and SetFilePosition do the same through ftell and fseek. On a closed object that passes a null stream to stdio.

I'll declare and define a destructor that calls fclose when m_pStream is non-null. Close() asserts the stream is open, so calling it from the destructor is not an option: it would fire for objects that were never opened. Copying is already deleted, so ownership of the stream stays with one object. For the queries I'll return 0 early when the stream is null, and document that in the header, updating the comment about closing as well. Read probably already fails on a closed file, but the test should check that too.

The test should pin down three things. An unopened object answers 0 for GetFilePosition, GetFileSize and SetFilePosition. Read on it returns false. A file created and written to, then left open at the end of a scope, ends up with its bytes on disk.